Decoding entity text in feed documents goes wrong in several common cases. Numeric references written on Windows, such as &#146; for a right quote, come out as invisible C1 control characters rather than the punctuation browsers show. A lone carriage return (old Mac line ends) is dropped, so lines run together, when it should become a newline; CRLF should become a single newline too. A doubly escaped "&amp;amp;lt;" gives the literal "&lt;" rather than "<". Escapes that cannot be decoded, with or without doubled "amp;", should be handled the same way and never keep later escapes from decoding.

Today the escape matcher in fXmlEscCodeTranslateMatcher::call skips any run of "amp;" after the "&" and then decodes a numeric or named escape. If decoding fails it calls ampersandOnly, which returns a match only when some "amp;" was skipped; a plain undecodable "&name;" gives no match at all. I want that fallback to match every time: the "&" plus any skipped "amp;" becomes "&" and the rest stays as written. When nothing was skipped the match covers just the one character, and scanning carries on after it. How the translator treats a position with no match still needs a look, but a one-character match clearly lets the escapes later in the string decode. The skipped flag then has no use.

For numeric references, a code from 0x80 up to but not including 0xA0 is a Windows-1252 byte in practice, so I map it through windows1252ToUnicode, as browsers do. That helper returns -1 for the five bytes Windows-1252 leaves undefined, and for those I keep the code as written rather than invent a character. Codes outside that range are not touched.

In decodeEntityText's table, "\r" is currently replaced with nothing. I am adding "\r\n" mapped to "\n" ahead of a "\r" mapped to "\n", so CRLF collapses to one newline and a lone CR becomes one. The "&amp;amp;" entry currently sits ahead of the escape matcher and takes the "&" first, so "&amp;amp;lt;" loses "&amp;amp;" and leaves the literal "&lt;". Moving that entry behind the escape matcher lets the matcher win the tie at the same "&". It skips both "amp;" and decodes "lt", while "&amp;amp;" alone still ends as "&". The simple "&amp;lt;" style entries stay ahead and produce the same output the matcher would.

Tests should check that &#146; gives U+2019, that an undefined byte such as &#129; is left alone, and that "&amp;amp;lt;" gives "<" while "&amp;amp;" gives "&". They should also check that "a\r\nb" and "a\rb" both give "a\nb", and that an undecodable "&bogus;" followed by "&lt;" keeps "&bogus;" and still decodes the "<".